When a certificate is renewed or a signed certificate is installed and the private key stays the same, the key file is still written again along with the certificate. The key should be left untouched and only the certificate replaced, so the pair in place always belongs together. An installed CA chain that is already present should also not be imported again.

Today both CertificateRenewal::renew and SignedInstall::install always write two temporaries and go through KeyPairUpdate::install, even when the key is unchanged. The key file is rewritten with the same bytes, so it gets a new inode, and the change goes through the two-file path that recover exists for. When the key is kept, one rename of the certificate is enough. I'll add a KeyPairUpdate entry point that takes only the new certificate temporary plus the key bytes the certificate was made for. It takes the pair's FolderLock on the key's folder, waiting up to 5000 ms, so a whole-pair change cannot run at the same moment. It then rereads the key with FileSafety::readRegular and refuses with Failed::Key if the key no longer equals keyBytes, because the certificate would then be for a key that is gone. Otherwise it renames the temporary over the certificate and syncs that folder. On every failure it removes the temporary, and a failed rename reports Failed::Certificate with the errno text.

The callers must choose a path. Renewal does it in a small putInPlace helper, passing an empty key when it is not fresh. SignedInstall uses m_pending. SignedInstall also gets m_casNew, set from the dry-run import, so an already-present chain is skipped. The test should check that a kept key keeps its inode and that a new key changes it.